On systems where std::random_device cannot be constructed or read, the hash salt we hand to expat's parser comes from a constructor that throws, so the first parse fails outright. Parsing should keep working there, with a salt that varies between runs and is never zero.

At present hashSalt builds a function-local static once by reading two values from std::random_device and combining them with a shift, an XOR and a final XOR with 1. The code does nothing about failure. On platforms without a working entropy source, the random_device constructor or its operator() can throw. Nothing catches the exception, so the static initialiser fails and probably every parse that needs a salt fails too. The XOR with 1 does not reliably keep the value nonzero either, because a zero salt is what makes expat fall back to its own source.

I plan to read std::chrono::steady_clock first and wrap the random_device use in a try block. On success I also XOR in the clock reading. If a std::exception comes out, I return the clock value ORed with 1. Using OR rather than XOR guarantees the fallback is never zero. I'm catching std::exception, and not only std::system_error, because implementations may differ in what they throw.

A few things need checking. On some toolchains the steady_clock count may be wider than unsigned long, and the cast truncates it, which is fine. I also need to confirm that <exception> arrives through existing includes.

A test should confirm that hashSalt returns the same value on repeated calls. It is hard to force a random_device failure, so the nonzero guarantee of the fallback path can probably only be checked by reading the code.